Creating a project can fail at the step that adds the site to the hosts file, for example when that file cannot be written. A failure there should not cost the user the project. The project should still be created and reported as successful, and the hosts step's error text should come back to the client as a field and as a final warning line. The test suite also needs a way to point creation at an unwritable hosts file.

In the Creation fixture, `invoke` always appends `VELNAR_HOSTS_FILE` pointing at `m_hosts`, along with the other test variables, after whatever the caller passes in `env`. A test therefore cannot redirect the hosts file. If it passed its own value, the fixture would append a second entry, and which one wins probably depends on how the environment gets built. So I only add the default when the caller has not already supplied that key, using `std::ranges::none_of` over `env`. The rest of the insert list stays as it is. Always appending the caller's entries last would also work, but it relies on last-wins behaviour I have not checked, and the explicit check is clearer.

For the behaviour itself, creation should treat a hosts-file failure as non-fatal. The reply stays ok, the value carries `hostsError` with the step's message, and the last streamed line is that message prefixed with "⚠ ". The server-side handling is in other code and still needs writing or checking. The new test reuses the blank-project scenario and points the hosts file at `m_dir / "parents"`, which is presumably set up earlier as a path that cannot be written as a file. It asserts that the reply is ok, that `hostsError` is non-empty, that the final line matches the warning, and that the project name is "cafe".